When several consecutive points of a ring fall in the same screen pixel, the drawing still puts a label for every one of them. These labels pile up on one spot, or are pushed elsewhere when there is no room, and the result is a cluttered, unreadable picture. Each pixel the ring passes through should show at most one label. That label should belong to the first point in that pixel that actually has a non-empty label.

Today marcarAnillo marks one dot for each entry in escena.nuevosPixeles, because a point in the same pixel as the one before it adds no dot. Labels do not get the same treatment. When conEtiquetas is set, it loops over all anillo.cantidad points and calls capa_.ponerRotulo at each point's own coordinates. So a run of points inside one pixel produces a stack of labels there. The dot deduplication exists, but it only knows the surviving pixel positions. It does not know which source points each position covers. To fix this I need that mapping, so anotarPixeles should record, next to each nuevosPixeles entry, the index of the point that started it. That goes into a parallel vector, indicesNuevos. It has to be cleared wherever nuevosPixeles is cleared, which means EscenaDibujo::vaciar and VistaDibujo::colocar.

With that mapping, pixel j covers the points from indices[j] up to indices[j+1], and the last pixel runs up to anillo.cantidad. For each pixel I scan that range and place the first non-empty rotuloDe at the pixel's dot, then stop. Simply taking the first point's label would lose a label whenever the leading point has none, so I scan for the first non-empty one instead. Pixels where no point has a label get no label, as before. The test should build a run of three points in one pixel and check two things. Labels "", "7", "8" must render the same as "", "7", "". Both must render differently from all-empty labels.